The blue ratio leaks from one capture to the next. When a spectrum has no light in the blue band, or the spectrum is bad, SpcComputeBlueRatio leaves BlueRatio as it was. An instrument reuses the same result record for every capture, so the field keeps showing an earlier light's value, or 0. It should read "no value" (kNotAvailable), the same as the other ratio fields do.

Today SpcComputeBlueRatio returns early when wholeRange fails. It also assigns BlueRatio only when both band sums are positive and finite. Otherwise whatever was in the record stays. The photometry tests enshrine this. One test sets 0.123 on a spectrum with nothing between 400 and 500 nm and expects it to survive. The bad-spectra test special-cases BlueRatio as 0, "kept: no sums to divide", while every other ratio field reads kNotAvailable. That inconsistency is the bug. A record is reused capture after capture, so "kept" means some previous light's number.

I'll make both exits write kNotAvailable: the failed range check, and the zero or non-finite sums. The compute-all path is also getting a step that clears computed fields first, but this function can be called on its own, so it has to be correct by itself. Relying on callers to clear the record isn't enough.

For the tests, I'll rename the no-blue-light test. It should assert that kNotAvailable replaces the prior 0.123. In the bad-spectra loop, I'll drop the BlueRatio exception so that it falls under the same "Ratio means no value" rule as the other ratio fields.